The dictionary manager only handles the program's own tagged text, and only in GBK/GB18030. A UTF-8 or UTF-16 source is read wrongly, with no say over how it is read. Export always writes GBK. Dictionaries in other common formats (CC-CEDICT, StarDict, dictd) cannot be brought in at all. Wanted: the import confirmation should state the source's detected encoding, the encoding it will be read in, and that it is converted to GB18030. The user should be able to pick GBK or UTF-8 for export. A way is also needed to import those other formats into new dictionaries, with an optional name.

Right now the manager's export button passes just a slot and a target path to the window's exportDictionary. Import takes the source path from the import help dialog, builds a fixed ConfirmImport question and calls importDictionary with a slot and path. So the encoding is never chosen, the source is always assumed to be in the dictionary's GB18030, and a UTF-8 file turns into mojibake silently. The window side now takes a TextEncoding on both calls. Both have defaults (Auto for import, Gb18030 for export), so callers elsewhere still compile. The help dialog now has an encoding combo and an encoding() getter. The manager has to pass these choices through.

For export I'll put a small combo on the manager itself, placed left of Close. It has two items, GBK and UTF-8, and each carries its TextEncoding as item data. I'm not asking for the encoding in a separate prompt after the file chooser, because a combo makes the choice visible and keeps it between exports while the dialog is open. GBK comes first so that nothing changes unless the user picks UTF-8. I label it "GBK" even though the value is Gb18030, because that is the name users know.

For import, the confirmation should explain itself whenever something unusual happens. I run DetectFileEncoding on the source's local path. I add a line when the user picked something other than Auto, or when detection found something other than GB18030. The line names the detected encoding, or says "未知" if detection fails. It then names the encoding used for reading: the chosen one, or, under Auto, the detected one falling back to GB18030. It ends by saying the text is converted to GB18030. The plain GB18030 case with Auto keeps the old question, so nothing new appears for the usual case. EncodingName returns a string_view, so I convert it with explicit data and size, not by assuming a terminator. The chosen encoding then goes to importDictionary.

Other formats get their own button, "导入其他格式", and their own path. They produce new slots instead of filling an existing one, so pushing them through the tagged-text import dialog would be misleading. The open-file filter lists the extensions those formats use, plus all files. A QInputDialog asks for a name, which may be left empty: the window's importOtherFormat treats an empty name as "use the source's own name". I trim the text before passing it. Cancelling either the file chooser or the name prompt stops the import. I run the name dialog through the UiServices execDialog so tests can drive it. During the import I set m_importing and disable the dialog, using the same RAII restore that importDictionary uses, so an exception still re-enables it. Afterwards I call fillDictionaryList, because new slots now exist. I ignore the returned slot vector here, since the window already shows the outcome.

Tab order gets the combo after Browse, then Close, then the new button. The header needs the m_exportEncodingBox member and the importOtherFormat slot declared. The source file also needs includes for the encoding header, QComboBox and QInputDialog.

Tests should pin down several things. The export combo's data reaches exportDictionary: UTF-8 output for UTF-8, GBK by default. The confirmation text stays unchanged for an Auto, GB18030 source. It gains the encoding line for a UTF-8 source, and for any explicit choice. Undetectable sources read in an explicitly chosen encoding show "未知". Cancelling the name prompt imports nothing. A successful other-format import refreshes the list with the new dictionaries and re-enables the dialog.